The trim option checks still produce their messages in English only. When someone gives a bad --start, --stop or --duration value, gives both --stop and --duration, or asks for a start past the end of a source, the complaint is fixed English text. This happens even though nearby parts of the program, such as the run planning, display checks and sample making, are being made translatable. The trim messages should go through the translation system under a context of their own. With no translation loaded they should read exactly as they do now.

Today `readTime`, `readTrimWords` and `trimSource` build their messages with `QStringLiteral` and `.arg`, and write the result into the caller's `QString *error` or `*problem`. The open-ended case of `trimDescription`, "from %1 to the end", is built the same way. Because these are plain literals, the translation tooling never picks them up, and no loaded translator can reach them. The fix is to send them through `QCoreApplication::translate` under one context. I name it "Trim", following the per-area contexts such as "RunPlan", "Display" and "Sample" that the neighbouring code uses. This needs the `QCoreApplication` include.

The surrounding code also offers the `said(...)` / `Said` pairing, which keeps both an English and a shown form. I do not need it here. These messages only reach the user through `QString` out-parameters or a `QString` return value, and nothing logs them in English. Switching to `Said` would change the signatures of `readTrimWords` and `trimSource` and every caller, for no gain. A direct `translate` call keeps the interfaces as they are and is still extracted by lupdate, because the context and source text are literals.

I have to keep each placeholder in the translatable text and fill it afterwards. The option name goes in as `%1` through `QLatin1String(option)`, so translators never touch "duration" or "stop" as words. The multi-argument `.arg(a, b)` calls stay as they are, so a translation can reorder `%1` and `%2`. The literal flag spellings such as --stop and --duration remain inside the source strings. Translators need to leave those as typed options. For "--stop %1 is not after the start (%2)" I only rewrap the `.arg(stop, clock(read.start))` call for line length. The values come from `clock`, which is untouched.

A test should confirm that, with no translator installed, each message is identical to the old English text. That covers the bad time, both options given, zero or negative duration, a stop not after the start, and a start past the source's end. A second check can install a small translator for the "Trim" context and confirm that the substituted values still land in the right places.